The Ah counter report and the parameters page show only text and tables, so trends are hard to see. The Ah report should show its figures as a bar chart under the text, refreshed each time the report is shown. The parameters page should show a chart of the charging program under the phase table. That chart should follow every refresh and every committed edit. Both charts should also appear on paper when the page is printed, below the text or tables. The parameters printout should be drawn as text and a chart, not as a picture of the window.

Right now `BuildReportPage` puts the plain-text box into the page layout with no stretch factor. Below it sits a strip of buttons, and on the Ah page a nominal-capacity hint. `BuildPages` creates the `TParametersPage`, wires its `Edited` signal to `SetCaption`, and draws nothing graphical. To print the parameters, the window passes itself to `PrintForm`, which probably just takes a snapshot of the widgets. I want charts in both places, on screen and on paper.

On the Ah page I build the window-flavoured chart with `ChartPlace::window` and keep it in a member `ahChart_`, because `ShowAhReport` has to feed it `AhChartData` after it fills `re1_`. I wrap it with `NewChartView` and add it below the strip. The text box and the chart each get stretch 1 so they share the spare height. The chart gets a minimum height from a shared constant, so it never collapses to nothing. I only do this in the Ah branch, since the status page has no figures to chart.

On the parameters page the chart is local. The page owns the view, and only one lambda needs it. I don't want to reach into the page's layout from outside. So the page gains `AddBelowTable`, which inserts the widget right after the phase grid with stretch. It also gains a `Shown` signal, emitted at the end of `RefreshPage`. I connect both `Shown` and `Edited` to one lambda that rebuilds `ProgramChartData` from the session image and the field format. `Shown` must not fire when the image is invalid. Because it is emitted after the early exits in `RefreshPage`, an invalid image leaves the chart alone.

Printing is a separate concern. The Ah and parameters cases there each construct a paper chart on the stack. The parameters print switches from a window picture to `RenderParametersPage` plus `PrintParameters`. Tests should pin down several things. The parameters PDF contains the table texts before the chart title and holds no images. The Ah PDF puts the report before the chart and shows the nominal capacity. The on-screen program chart's max-voltage line updates after a grid edit. On the page itself, `Shown` fires once per valid refresh, and the added widget sits under the grid and takes the spare height.